When a run of the tool ends on an exception, the message the user sees should be in Spanish and should never expose C++ internals such as "std::bad_alloc" or "vector::_M_realloc_insert". Today there is no single place that turns whatever was thrown into a readable message. Running out of memory, a filesystem failure on a particular path, a system error, a library logic error and a non-exception throw should each end with a clear message. Where a path is involved, the message should name it. This matters now because huge or endless ZEDA inputs are being made to fail cleanly.

The project's own exceptions, such as ErrorES with its code table and ErrorCampo, already carry Spanish messages through what(). Anything else that escapes, like a std::bad_alloc from a giant input, a filesystem_error or a length_error from a vector, has no shared translation. It would probably surface as the library's English text or not at all. With the new ZEDA byte and line limits and the memory-limited runs of the batch tool, the out-of-memory and system paths become reachable, so I want one function that inspects the exception currently in flight. The top-level handlers can then call it from inside any catch.

I'll add mensajeExcepcionActual(), which rethrows with a bare throw and catches in order. Error returns its what(). bad_alloc becomes "No hay memoria suficiente para terminar el proceso". filesystem_error has to come before system_error, because it derives from it and I want path1 in the text, giving "Error del sistema con \"ruta\": " followed by the code's message. A plain system_error omits the path part. Everything else, including non-std throws like an int, maps to "Error interno inesperado". For library logic errors I deliberately drop what(), since it holds names like vector::_M_realloc_insert. A shared helper builds the system text and only inserts the path clause when the path is non-empty.

The test is parameterised. Each case throws inside a try, and the catch(...) compares the result against the expected text. The system message comes from std::make_error_code(...).message(), because the wording is platform-dependent. I cover our own ErrorES 101 ("Disco lleno"), bad_alloc, a filesystem_error carrying a path, a bare system_error, a length_error and a thrown int. I give the cases readable names through PrintTo and the name generator.